Player input never reaches the bike during a race. Each local rider slot holds its controls, but the physics step ignores them, so the local rider's bike does not respond to shift, lean and the other controls. Every tic, local riders should drive their own bikes.

Right now game_tic_step copies race state such as race_tic, drop_tic and online from the game into the physics world, then steps it. Nothing passes a local slot's controls to its bike, so whatever the player presses for that tic stays in the rider_slot. Before stepping, I loop over g.slots and call bike_set_controls on each slot that has a bike and whose mode is slot_mode::local. Remote or empty slots probably get their input from elsewhere, or get none, so I leave them alone. Slots with no bike are skipped so nothing gets dereferenced.

The controls are handed over directly, so the control and bike_input enums have to match. I add a static_assert that control_count equals bike_input_count, and that shift and lean have the same values in both. That way a reorder that moves shift or lean fails at compile time instead of silently swapping inputs. bike_set_controls comes from bike/rider.h, which I include. The signature still needs checking to confirm it accepts the slot's controls type. A test should set controls on a local slot, run one tic, and check the bike got them. It should also check that a non-local slot's bike is left untouched.